At startup the subject-list window reads both data files itself, inside its own initialisation, so the read adds to the time before the window appears. The files should be readable earlier, while the window is still being built. The window must still show exactly what its own load would have shown.

Today InitInstance builds the QtMessageService and then CSubjListDlg. OnInitDialog later reaches SaveSession::LoadFiles, which calls DataFileSet::Load. That parses each file through LoadList, only once the window is initialising. I want the file reading to start before the window is built and overlap with that work. For this I create a LoadAhead in InitInstance ahead of the window and pass it in with window.LoadFrom. Only the folder's own window reads these files, so the app is the one place that needs to do it. Declaring the LoadAhead before the window means it lives longer than OnInitDialog's load, which the contract requires. I don't want to make Load asynchronous, because the notices and the order of the reminders after the lists depend on a synchronous load.

The hard part is staleness. A fetch may rename a new file into place, a file may be rewritten in place to the same length, or it may be removed. In each of these cases the window has to load again itself. SaveSession clears its pointer with std::exchange, so only the first LoadFiles takes from the LoadAhead. A data-driven test should check the held bytes and the notices for each of these cases. It should also cover an unchanged file with a repeated line, where the notice must still be given.